Chunked datasets should be read correctly at any rank, not just the one- to three-dimensional shapes the tests exercise today. The reader should also refuse files whose chunk index gives a chunk an impossible position. That means an offset that is not a multiple of the chunk size, or one that lies beyond the dataset's extent. Either one should produce a clear error instead of a quietly wrong or misplaced result. Such damage is easy to produce with a few flipped bytes, and the reader must never trust it when it places chunk data into the output.

The version-1 B-tree index stores each chunk's position explicitly. Each key holds a chunk size, a filter mask and one 64-bit offset per dimension, plus the trailing element dimension. Beyond the existing "names one chunk twice" check, the reader probably takes these offsets on trust. A misaligned offset lets the copy of decoded chunk data into the result land at the wrong positions. An offset past the dataset's extent points outside the output buffer altogether. I want both refused where the chunk list is gathered, with the messages "a chunk's offset is no multiple of the chunk's size" and "a chunk lies outside its dataset". Refusing fits how the other damaged-storage cases behave, and silently skipping or clamping such a chunk would hide the damage. The bounds check must compare the offset itself against the dimension size, not the offset plus the chunk extent. Edge chunks that hang past the dataset are legitimate and must keep working. The checks should probably cover every index kind that records offsets; the fixed array derives positions from the chunk number, so it needs no such check.

The new damage tests search the file for a "TREE" node of type 1 at level 0 and change the second key. Past the 24-byte header, the first key and a child address, the byte at offset 72 is that key's first-dimension offset and the one at 80 is its next. For the "btree1" spec that is probably the last dimension, so it is worth checking the spec's rank. Adding one there breaks alignment, and writing 40 into the first dimension puts the chunk out of range.

I also want layouts at rank 5 with a B-tree index and at rank 6 with a fixed array and deflate. They pin down that offset arithmetic, partial edge chunks and the strided copy generalise past low ranks. The dims are chosen so that several dimensions do not divide evenly by the chunk.